Each frontend's main function repeats the same demo-session bookkeeping: starting the playback or recording session, turning a refusal into an error box and exit code 2, and at the end reporting any session error message. This duplication should collapse into one shared start/end path. Each frontend should then supply only how it shows an error.

Right now main in the SDL frontend calls StartDemoSession, checks whether the returned string is non-empty, shows it with ShowBox and text::kError, and returns 2. At the end it passes RunGame()'s result to EndDemoSession along with an out-string and shows that string if it is set. The string handling, the error caption and the magic 2 are all frontend-side knowledge. Any other frontend probably copies the same pattern, and the copies can drift.

I'll move that into a common entry point that takes an error-reporting callback: BeginSession(argc, argv, ShowError) returns false on refusal, and main returns kRefusedExitCode. EndSession(RunGame(), ShowError) returns the code. I prefer a callback over having the common code return strings, because then the caption and the emptiness check live in one place. In this file, ShowError just wraps ShowBox with SDL_MESSAGEBOX_ERROR. The text and caption now come from the common code. The display-open failure path stays as it is. A test should check that a refused session calls the reporter once and yields the same exit code as before (2). It should also check that a clean run never calls the reporter and that the end-of-session error still reaches it.